Reversing the Average and Paeth filters on 8-bit RGB and RGBA rows is slow. The work runs one byte at a time, every byte waits for the one to its left, and Paeth takes a data-dependent branch on every byte. Rows that are unfiltered into the bitmap with red and blue exchanged have the same problem for Paeth. I want these two filters to run noticeably faster for 3- and 4-byte pixels and to produce exactly the same bytes as before: for every width, in place or into another row, and with or without the colour swap. Builds without SSE2 must keep working.

Today `ApplyFilter` sends filter types 3 and 4 through `ForBPP<TAverageFilter>` and `ForBPP<TPaethFilter>`, which pick an instance for the pixel size. `UnfilterSwapped4`, which swaps red and blue while unfiltering RGBA, already handles Average a word at a time, using `AverageBytes` and the integer `SwapRedBlue` on 32-bit words. Paeth there falls into the default branch, which swaps first and leaves the filtering to the slow path.

The cost comes from the serial chain. A pixel cannot be unfiltered until the pixel to its left is done, so vectorizing across pixels is not possible. Within one pixel, though, the bytes do not depend on each other. So I can keep the one-pixel-at-a-time loop and treat the 3 or 4 bytes of each pixel as a single SSE2 vector. For Average, `_mm_avg_epu8` rounds up, so I subtract `(a ^ b) & 1` to get the floor that PNG requires. For Paeth, I widen the bytes to 16 bits, form `p = b - c` and `q = a - c`, and take absolute values as `max(x, -x)`. The choice then needs no branch: b when pb < pa, then c when pc is below the smaller of the two. This keeps the specification's tie order of a, then b, then c. Extending the existing 32-bit SWAR trick to Paeth would be awkward because of the signed distances, so SSE2 is the natural choice here. Where SSE2 is absent, the current code stays in place: Average keeps its word loop, and Paeth falls through to the default branch.

For 3-byte pixels I still want to load whole 32-bit words. That is only allowed while a full word remains in the row, so the main loop requires both `i + 4 <= N` and `i + B <= N`. A second loop then handles the final pixel by copying B bytes into a word with `memcpy`. Stores always write exactly B bytes. Unfiltering in place therefore stays correct: the fourth byte read from `Line` belongs to the next pixel, which has not been overwritten yet. If N is not a whole number of pixels, the remaining bytes go through a scalar tail that uses zero for left and corner in the first pixel, as the spec does. At the start of each row, `a` and `c` begin at zero.

For the swapped path, I need a vector version of the red/blue exchange. Masking the low byte of each 16-bit word and applying `_mm_shufflelo_epi16` with 0xB1 exchanges bytes 0 and 2 of the low pixel. Only `Line` gets swapped, because `Prev` is already a swapped bitmap row. `UnfilterSwapped4` then sends both cases 3 and 4 to the SSE2 routine. In `ApplyFilter`, BPP 3 and 4 go to SSE2, and every other pixel size keeps using `ForBPP`.

A small dispatch overload turns the runtime filter byte into the compile-time template parameter, so the inner loop carries no check per pixel.

Tests need to pin down byte-for-byte agreement with `ApplyFilterPlain`. That means covering every filter type 0 through 5, pixel sizes 1, 2, 3, 4, 6 and 8, and widths that include odd sizes and a single pixel. Each case should be run both into a separate row and in place, since in-place aliasing is exactly where the 3-byte word trick could go wrong. A second test should decode real RGB and RGBA images whose rows use every filter type at odd widths, and check that red and blue come out exchanged in the bitmap. This exercises the swapped path end to end.